The bracket-list subscript parser still reads a bare operand through a static helper on CExpression and allocates through the source's own New. The rest of the expression code is moving to shared lone-operand reading and to the source's workspace for allocation. The subscript code should follow suit, so that subscripts and function arguments read lone operands the same way.

Today CExpBracketList::ParseGroup handles three cases. A parenthesised group becomes a CExpKakko. A bare operand comes from CExpression::ParseLoneOperand with RBracket as the closing token. Anything else is parsed as a full CExpression. Allocation goes through source.New, and each branch pushes onto groups_ by hand, with the lone-operand branch calling SetParent itself. The function-call argument code is switching to a free ReadLoneOperand and to source.Workspace().New. If the subscript code is left alone, it depends on the old entry point and allocates through a different path. So I include the lone-operand header, call ReadLoneOperand with the same RBracket terminator, and allocate the kakko and the expression through Workspace().

I also want one small Add helper that sets the parent and appends. Every branch then registers its group the same way, and none can forget the parent link. SetParent before Parse stays for the kakko and the expression, since their parsing may need it. The BadSubscript report still fires only when no earlier fault was pending. Tests should cover a[(x)], a[x], a[x+1] and a[] to check that each group is recorded with this list as parent and that the diagnostics are unchanged.